The centre program has no way to be started with its service controls in reach, or opened straight onto a chosen page. Both would help with service work and with taking screenshots of any page. It should accept a `--service` switch, which takes no value and can be combined with `--demo`, and a `--page` option that takes a small non-negative page number. Anything else given to these options should be refused as a usage error. Separately, texts that come from the instrument or its files use Windows-1252, and accented letters in them, such as "Café", currently come out wrong.

Today `parseCommandLine` turns the arguments into a `CommandLine` with an action (Run, Help, Version or Error) plus the `demo` flag, an optional `port` and an optional `screenshot` path. The data-driven test `parsesTheCommandLine` checks those five columns over a table of rows. No row mentions service mode or a page, so neither exists as far as the parser's contract goes. `messageText` is only checked against plain ASCII strings. Nothing says how a byte above 0x7F from the instrument should come through.

I want `--service` as a bare flag that sets a boolean `service` on the result. It follows the same rule as `--demo`: `--demo=1` is already an error, so `--service=yes` must be one too. I add a `service` column to the existing table rather than writing a separate test. Every existing row then states `false`, which pins down that no other option turns service mode on by accident. A new row runs `--service --demo` and expects Run with both demo and service true. That shows the two combine, unlike `--demo` with `--port`, which stays an error.

`--page` is different. It carries a number, the result is an optional int, and its error cases don't fit the string columns. Widening the table again for one integer would make every row longer for little gain, so I give it its own small test, `parsesThePageToShow`. It should accept both the separated form `--page 3` and the `--page=0` form. With no `--page` there should be no value at all, not a default of zero, so the program can tell "not asked" from "page 0". The refusals I care about are 6, -1, a number with trailing junk ("1x"), and a missing value. The upper bound of 6 probably follows from how many pages the window has, so the parser has to know that limit. The trailing junk case means a lenient conversion like `std::stoi` isn't good enough as it stands, because it would read "1x" as 1. The whole string has to be consumed.

For the text, the instrument and its files speak Windows-1252. So `messageText("Voice \"Caf\xE9\" loaded.")` must give "Café", with 0xE9 read as é and not as broken UTF-8. The view side is moving to one shared `viewText` conversion for control texts. The message conversion should probably agree with it so dialogs and controls decode the same way, and I still need to check that any other callers of `messageText` are passing raw instrument bytes and not strings that are already UTF-8.

Outside this test, the `CommandLine` struct needs the new `service` and `page` members, and `usageText` has to describe both options; the program test already expects `-h` output to mention `--service`. `main` then has to act on them: open the page asked for, and, in service mode, put the service controls in reach. I'll drop the old rule in the main window view that took focus away from controls lying below the client area, since service mode needs them reachable.

The tests should pin down the flag's default and its refusal of a value, the optional page with its accepted and refused inputs, and the Windows-1252 decoding of one accented letter. The existing check that the usage text names `--demo` stays as it is.